The registry tests check each game row one at a time: its number, its name, and that its creator makes the right class. Nothing checks the factory of the game as the program actually starts it, with every system and the engine's own registrations. A creator that is missing, registered twice, filed under the wrong number, or left over under an unused number would go unnoticed. I want a test that starts the real game and confirms the factory holds exactly the engine's creators plus every game row, and nothing else. Number and name lookups must agree for every row.

Today the registry file has a table, `Rows`, that maps each game component number to its name. Its tests run in the `GameWorld` fixture, which it aliases as `Registry`. They ask the factory about individual types and check that the creators build the right classes. Those checks are per row. They never compare the full set of registered creators with what should be there, and the fixture is probably not the same startup path the program uses. So the question "what does the started game actually hold?" has no answer in the tests.

To answer it, I start the game the way the program does, on the fake platform. I install `Platform::FakePlatform`, create an `Engine`, and point its asset path at `KITE_ASSET_ROOT`. Then I call `AddGameSystems` with a default `Configuration`, `AddAndInitialiseGame(new Game())`, and `Initialise`. The level tests elsewhere go through a shared helper that builds a scratch asset tree and starts a level. I don't need a level or a running loop here, only the registrations made while systems start, so a plain startup is enough and costs less. I capture stdout and stderr around startup and discard them, so the log noise stays out of the test output. At the end I capture stdout again around `CleanEngine` and the delete, then uninstall the platform so later tests start clean.

The engine's creators are registered by its own systems, not by the game, so I need a second table next to `Rows` for them. It lists twelve entries: Transform at 0, Sprite through Collider2D at 4 to 9, then VertexNode and the popup and button types at 11 to 15. I merge it with `Rows` into one expected map. Because `insert` silently skips duplicate keys, a collision between the two tables would hide a row. So I first assert that the merged size is 12 plus 73.

I then check from three sides. First, I build a number-to-name map from `FACTORY->GetCreators()` and compare it to the expected map. That catches extra entries, missing entries and wrong names at once. Second, I walk every number below `CT_MaxTypes` and require `GetCreator` to return null wherever the expected map has no entry. Gaps such as 1 to 3 and 10 must stay empty, and the failure message names the offending number. Third, for each expected row I look the creator up by name, require it to be non-null, and require it to be the same pointer that the number lookup returns. That way the two lookup routes cannot drift apart.

The file header comment should say that the started game holds exactly these creators, and I need the fake-platform, configuration and startup headers. The test stands alone, outside the fixture, because it builds its own engine. What it pins down is the exact contents of the started factory, so any registration added or moved later will have to update the tables knowingly.